The Bézier tool's mode (0 equal parts, 1 local radius, 2 local tangent) is kept in the transient per-tool state, not with the user's other options such as the division count. Because of that it does not behave like a normal option. It should live with the other current options, and hover hints, tooltips, drag behaviour and tests should all read it from there.

Today `BezierMode` is a field of `ToolState`, next to click counts and hover kinds. Yet it is really a user choice, like `gCurrentOptions.DivisionCount`, which these readout tests already set from the options. `BezierHintText`, the tooltip text, hover dispatch, `CurveHit`'s element-kind choice, the drag and mouse-up paths all read `gToolState.BezierMode`. I could keep the field and mirror it into the options, but two copies would drift. So I'm moving it into `CurrentOptions` and dropping it from `ToolState`. Every reader then uses `gCurrentOptions.BezierMode`, and the files that didn't yet include `panel/CurrentOptions.h` need that include.

In this test file, the division-ticks test and the local-modes test only need their setup to write the options field. The assertions stay as they are: mode 0 gives division hints, modes 2 and 1 give "Tangente locale" and "Rayon local" only when over a curve or an arc, and nothing when over a plain segment. The tooltip, path-walk and drawn-hint tests need the same switch. Once the old field is gone, any reader I missed will fail to compile.